In the wide (landscape) layout, the main window's status pane is placed below the 27-pixel band and ends where the command bar starts. The "Change Status" button stands low in that layout, so it falls outside the pane or under the command bar, and the user cannot reach it. Every pane control, "Change Status" included, has to be visible on the main window above the command bar in both orientations. The handheld's window should also keep the screen's size: it only turns with Ctrl+R and is never dragged to other sizes.

Today placePane always gives the pane the geometry (0, 27, client width, client height − 26). The layout test hides the problem. In the wide layout it extends the area it checks down to the screen height, so "Change Status" passes even though the command bar covers it. I want the pane to fill the whole client in the wide layout and to keep its band offset in portrait. expectPanePlaced then needs two expected rectangles, one per orientation. Resizing the frame freely would break the fixed client height the test relies on, so the frame takes a fixed screen size, set through a setScreenSize, and rotate and TestApp::resizeScreen both go through it.

The layout test should check what is really visible. That means the pane's parent rect, moved into pane coordinates and intersected with the pane rect. Since it relies on real geometry, the frame must be shown first. In portrait the pane runs one pixel past its parent by design: its height is client − 26 at y = 27, so it ends at client + 1. The visible area therefore gets one extra pixel at the bottom in portrait, and I will state that allowance in a comment.